The XML-to-JSON reader source does not match the project's agreed formatting style, so running the formatter over it produces a noisy diff. Several function signatures are wrapped earlier than the configured column limit allows, while a couple of statements in the missing-attribute handling run past that limit. Please bring the file in line with the formatter's output so that formatting checks pass cleanly and future reviews show only real changes. Nothing about how the reader behaves should change: no logic, messages or signatures, only layout.

The reader's code is already correct, but its layout disagrees with what the formatter wants. The constructor taking `arrayTable`, `eventLog`, `stripPrefix` and `validate`, and the member functions `readElementContent` and `readAttribute`, break their parameter lists early. More parameters fit on the first line before the column limit. Inside `insertMissingAttributes`, two statements go the other way and run past the limit: the `reportWarning` call about an invalid data type, and the assignment to `obj[name]` that picks between `typedValue` and `zeroValue`. The likely cause is that these pieces were written or edited by hand, or under older formatter settings, and the file was never reformatted afterwards.

My fix is to reformat exactly as the formatter would rather than choose my own layout. The signatures get packed to the limit, with the leftover parameters aligned under the opening parenthesis. The long warning call wraps after `child.mqsPath`, which matches the `reportWarning` call a few lines further down. The long assignment breaks after the equals sign with a continuation indent. I could reflow the whole file by hand or restructure the long expressions, for example by pulling the ternary into a local variable, but that would change more than layout. It would also drift from the formatter again the next time someone runs it. Keeping to the formatter's output means the check stays idempotent.

I need to be careful that only whitespace and line breaks move. The string literals such as "Data type " and " is not valid" stay identical, and so do the `__LINE__` arguments and the parameter names and order. Moving the call onto a new line does not change the value `__LINE__` expands to in that warning, but the two added lines shift it for every later warning in the file. That is only diagnostic output, but it is worth knowing if any test compares the reported line numbers. Other files in the project may get the same reformatting, and I should run the formatter across them rather than fixing this one file by itself.

For verification, the build must still succeed, and running the formatter in check mode over this file should report no differences. Existing reader tests should pass unchanged, since behaviour, warnings and JSON output are the same apart from any line number embedded in warnings after `insertMissingAttributes`'s reflowed statements, such as the "has not been found" one.